Checking a network today opens its database for writing. That switches the journal mode and may create files beside it, so a home on a read-only medium or in a directory without write access cannot be checked or listed. Checking should read the home without changing anything in it.

Today NetDb::openConnection always opens with only the busy timeout set, then sets the journal mode to WAL and synchronous to FULL. Even a plain check therefore modifies the database file. On a read-only medium it fails outright. The server state is shared by every NetDb of a server, so I am putting a readOnly flag there. The constructor passes it through, and checkNetwork and checkIni can both request it, checkIni through the server's setReadOnly before open(). A read-only open has to return before the pragmas run.

There is one hard case. For a WAL database, SQLite wants to create its shared-memory file next to the database, and in an unwritable directory even reads fail. So after a read-only open I probe with a query on sqlite_master. If the probe fails, I reopen the file as a URI with immutable=1 and open that read-only, which reads the file as it stands. I keep the connection-removal cleanup in one place so both failure paths throw the same TqmError.

Tests should check three things: a read-only open leaves the journal mode untouched and creates no extra files, a database in a read-only directory still reads, and any attempt to write then throws.